The print and card-print template folders currently point into the program's install folder. That folder is read-only for ordinary users, so edits made in the template editors cannot be saved. The templates should live in the user's own data folder and start out as copies of the shipped ones. Existing settings that name the program folder should move to the user's copy and keep any edits already made there, without bothering the user with prompts.

Today both template settings go through requireFolder. It steps the setting and, if the folder is missing, shows a message box and asks the user to browse for a folder. The default sits under the install path, so saved settings often name that folder, for example with a trailing slash. I'll add a template-specific path. It points the default at the user data folder plus the template folder name and falls back to the shipped folder when no user data location exists. When loading, a saved value that names the shipped folder is redirected to the default. I compare paths by lexical normalisation plus filesystem equivalence, because a plain string compare misses "/print-config/" and "//". If the default folder doesn't exist yet, I copy the shipped .ini files into it first, then run the usual existence check. Nothing is created when the source is missing, so the user still gets asked.

The test stores an old value with a trailing slash and edits the shipped default.ini. It checks that no message box appears, that both settings resolve under ~/.local/share/kelvara, that the edited bytes arrive in the copy, and that the card folder exists too.